Two source files each carry a private copy of the same "rename without ever replacing an existing entry" helper, and the copies have already drifted slightly (one checks existence through fs::symlink_status, the other through existsEntry). The no-replace rename should exist once and be shared, so both places behave identically and future fixes land in one spot.

Today this file defines a static renameNoReplace that tries renameat2 with RENAME_NOREPLACE. If that fails with anything other than EINVAL or ENOSYS, it returns the errno. Otherwise it falls back to a hard link followed by unlink. If the link fails with EEXIST, it reports EEXIST. As a last resort it checks fs::symlink_status and then calls std::rename. RemoteSpool has an almost identical function. The only difference is that its final existence check goes through its own existsEntry helper. Keeping two copies invites them to diverge further, so I am moving the function into a shared platform header, RenameNoReplace.h, and deleting both local definitions.

The shared version has to keep the same contract: return 0 or an errno, and return EEXIST whenever the target is present. The existing callers then compile unchanged. I also need to pick one existence check. The symlink_status form is the one without a dependency on RemoteSpool's helper, but the difference between the two probably deserves a look. Afterwards I should check whether includes like the fcntl/stdio ones are still needed here. A test should cover three things: a taken target yields EEXIST and leaves both files untouched, a free target moves the file, and the link fallback path behaves the same way.